Starting the hotkey back-end blocks the main thread. For X11, the call joins the old grab thread and waits on the X server before it returns whether any key was grabbed. Starting should report its result later on the main loop and never stall the UI, and the tests need a way to wait for that answer.

Today start_shortcut_backend returns a bool synchronously. For X11 it calls stop_x11_grab on the running thread and then spawn_x11_grab, whose presence of a handle stands for success, so the main thread waits for the old grab to let go and for the new one to settle. I am making the start hand its result to a callback on the main loop, never inside the call. X11 answers once the server says whether a key was grabbed. Portal, KDE, an empty binding list and no session answer through a zero timeout. The old X11 thread is retired unjoined, and the new thread waits for it. That is why the service keeps a retired_x11 thread and joins it in the destructor.

Every caller that checked the bool has to change. In this test-support header I am adding start_on_the_main_loop. It runs the main loop until the answer comes, within kBackendPatience, and returns none on timeout. If the callback fires before the call returns, it raises a test failure but still records the answer. The X11 tests should pin down true when a key is grabbed, false when nothing can be grabbed and false without a server. They should also show that a restart on the same service still grabs.